The scripted-dialogs test for unforeseen dialogs also checks a side rule: a queued answer of another kind, such as an open-file answer, is kept for the dialog it was meant for while an unexpected message dialog is reported. That rule is not something the dialog script should be held to, and the check makes the service harder to change. The test should cover only what matters: unforeseen dialogs are reported, mismatched entries are spent, and modal forms are handled, with the expected failure counts still exact.

Today DialogsTheScriptDidNotForeseeAreReported queues an answerOpenFile entry and then calls messageDlg. It expects mrCancel and one more reported failure. A later getOpenFileName then still gets "/tmp/x". That pins down how the queue treats an entry of a different kind than the dialog being shown. I don't want that treated as a promise. Rather than adjust the check to match some new rule, I'm dropping it. The other parts of this same cleanup take the same approach: they remove tests that fixed incidental behaviour, such as key preview being off, or BeforePost re-entering post or cancel.

Dropping the block has a cost: every count after it shifts. That block produced exactly one failure, the unexpected message dialog. So the mismatched-expectations section, which spends four entries on four messageDlg calls and leaves remaining() empty, now ends at 6 failures instead of 7. The modal section adds two more. The total becomes 8, and the "refused" message moves from index 8 to index 7.

I'll keep the counts exact rather than loosening them to "at least". What the test should still fix is this: each dialog the script did not foresee adds exactly one failure; the earlier message at index 1 still mentions "Erreur inattendue"; mismatched entries are consumed; a form refusing to close is reported last and is not left shown modally.